When annotations are drawn through the raster cache, the result does not always match drawing them directly. Text edges can come out slightly different where a text crosses a tile boundary. A small repaint, such as a dirty rectangle during interaction, often fails to reuse the tiles that a full repaint just built, so it re-renders work it already did. With a very small memory budget, finished ink can disappear altogether for a frame. Cached drawing should look the same as direct drawing, to within a level or two of rounding, whatever the repaint area or budget.

At present `AnnotationRasterCache::draw` draws an annotation directly when it is unfinished or fading. Every other annotation is assigned to the grid cells its reach covers, and each cell's run is rendered once into a tile. That tile is found again by a key built from the cell, the geometry and the run's signatures. The reach is the device-mapped drawn rect intersected with `pixels`, the repaint area. `cells` already rounds that area out to whole cells, and `renderTile` renders the whole cell clipped to the image, so a tile always covers its full cell. Membership, though, is decided only by the part of the cell inside `pixels`. After a small repaint, an annotation that touches a cell outside the dirty part drops out of that cell's run. The key changes and the tiles a full repaint made are never found. I want to intersect the reach with the cells' own pixel rectangle, `cells` scaled by `kCellSize` and clipped to `image.rect()`. Then membership depends only on which cells are painted, not on how much of each one.

Texts are the second mismatch. They are clipped to their layout box, and the box has fractional edges. Where the box runs off a tile, the painter rounds the clip at the tile's edge differently from how it rounds it when the whole text is drawn in place. I could try to snap the clip or pad the tile, but texts are cheap and exactness matters more here. I will route them down the direct path together with unfinished and fading annotations, gathering the three conditions in one small predicate so the loop reads clearly. The header comment on what is drawn directly should list texts too. The text reach in the drawing code probably needs some slack as well, because hinting at a zoomed size can lay a line out wider than the unzoomed bounds. That still needs checking against `inkReach`.

The third problem is in `paintRun`. After a miss, it renders a tile, inserts it and searches for it again. If eviction has already removed it, which happens when the budget is tiny, it returns and nothing is drawn for that cell. The ink is simply missing. The fix is to composite the freshly rendered tile before handing it to `insertTile`, since it is moved in, and then return. Eviction then only affects reuse, never what appears on screen. A tile with a null image still draws nothing.

That makes the compositing code run from two places, so I will pull it out into a `blit(frame, cell, multiply, tile)` helper. It keeps the existing behaviour: highlighter runs multiply band by band, through `multiplyOnto` when a multiply clip is set, and everything else is drawn source-over from the ink rect. The header needs the new private declaration.

Edge cells at the right and bottom of the image are only partly inside it. Clipping `cellPixels` to the image keeps the reach consistent with the tile's own pixels there. An empty repaint area still gives an empty `cells` and so an empty `cellPixels`. Selected annotations keep their existing handling.

A test should render a busy scene twice, directly and through a cache, over a coloured background so that both multiply and source-over mistakes show, and require that no channel of any pixel differs by more than about two levels. The cache's two roundings, once into a premultiplied tile and once when compositing, account for that much. The scene needs every tool, highlighters overlapping, annotations crossing cell edges, one fading, one unfinished and one selected. It should run with dirty rectangles after a full paint and with a tiny budget. The test helpers will need a way to pass a cache into `drawAnnotations`.